The engine has no way to know, before it starts, how much work one fight will cost, so a fight at the far ends of the statistics' ranges can run far longer than a search can afford. The budget check needs the cost of following each side's passage to its end, in hits and in swings, and the swings a side needs to reach its limit, worked out from a side's shape alone. Today that cost is only computed inside the whole-fight estimate.

Inside `Side`, `passage(swings)` works out the two costs inline as locals: the cost over hits (`skipCost` up to the safe hit count, the floor of (limit − 1) / high capped at the hits, then `stepCost` summed up to the smaller of the hits needed and `swings`) and the cost over swings (3.5 times `hitBand(k)` summed from 1 to `swings`). It then returns twice the first plus the second. Those locals are exactly the quantities a budget check wants per side, but they are out of reach. Rather than copy the formulas into a free function, where they could drift apart from the estimate, I lift them into `overHits(swings)` and `overSwings(swings)` members and have `passage` call them, so its result stays the same.

I then expose thin free functions on a `SideShape`. `hitPassageWork` calls `overHits` with infinity: `std::min(hitsNeeded(), infinity)` is just `hitsNeeded()`, which gives the uncapped hit passage. `swingPassageWork` runs `overSwings` out to `swingsNeeded()`, and `swingsNeeded` is exposed as well. All of them require a finite limit of at least 1 and not `kNoLimit`. With a limit of 1 the safe count is floor(0 / high), which is 0. With no limit, `hitsNeeded` would be huge, so the caller has to skip sides that cannot fall. A test should check that `passage(n)` still equals 2·overHits(n)+overSwings(n) against the old values, and that `hitPassageWork` matches `overHits(hitsNeeded())`.